Every back end of the PKI object repeats its own COM plumbing: the factory, QueryInterface, reference counting, module locking, ISupportErrorInfo, BSTR-to-ANSI conversion and error boundaries. The trust-anchor methods in each back end are also written directly as COM entry points. As a result, the automation surface can drift between back ends, and every fix has to be made twice. The COM-facing behaviour of SetTrustAnchor, GetTrustAnchor and Open should live in one shared place. Each back end should supply only the plain C++ work behind these calls, so callers see identical results whichever back end is built.

Today this back end implements CvelPKI::SetTrustAnchor and CvelPKI::GetTrustAnchor as STDMETHODIMPs. Each one wraps its body in errorBoundary with IID_IvelPKIStore, converts BSTRs with toAnsi, and in the getter checks the out pointer with requireOut. The getter also maps "no anchor" to S_FALSE by tracking a `none` flag next to the HRESULT. The other back end has the same shape, with only the certificate reading, fingerprint and storing calls differing. Its files also hand-write create, QueryInterface, AddRef/Release and InterfaceSupportsErrorInfo. Those do not differ at all, not even in the class name.

I plan to move all of that into a shared automation layer, PkiAutomation::create<CvelPKI> at the factory side. The back ends then expose plain members. setTrustAnchor takes std::string file and fingerprint and keeps the same checks: fingerprintDigits on the given text, readOneCertificate, comparison with sha256Digits, and failWith(VELPKI_E_FINGERPRINT, ...) with the existing message before store().setTrustAnchor. anchorCertificate returns a velcom::ComPtr<ISMCertificate>, which is null when trustAnchor() yields nothing. The shared wrapper then has to turn a null result into S_FALSE with *ppAnchor cleared. It also owns the out-pointer check and the error boundary. I prefer this to a macro or a per-file helper because the split leaves each back end testable without COM. It also forces both back ends to agree on one member signature. The includes change with it: ErrorBoundary.h and text/AnsiText.h are no longer needed here, and PkiFailure.h presumably carries failWith.

The shared layer still needs a look. It must convert both BSTRs the way toAnsi did, including null BSTRs, and it must report errors against IID_IvelPKIStore with the same method names. The ComPtr built from CvelCertificate::make(...).get() has to hold its own reference, so that handing it out does not leave it over- or under-counted. Tests should cover several cases in both back ends: a fingerprint mismatch returns VELPKI_E_FINGERPRINT with the SHA256 text, GetTrustAnchor returns S_FALSE with a null pointer when no anchor is set, and a null out pointer is rejected.